The sample list test checks more than the sample list. Besides the label, box and focus behaviour it also asserts that no widget in the whole window uses a wrong font. That is a window-wide rule, so a font failure anywhere would wrongly show up as a sample-list failure. The test should cover only the sample control.

Right now the test lays out the window and checks the sample label, the cboSAMPLE box and the shape area. They must sit left to right, the box must lie inside the window, and the box must have Qt::TabFocus. In the middle of this it calls testing::wrongFonts(&w) and expects an empty list. That call looks at every widget, not at the sample controls. So a font mistake in some unrelated part of the window would fail here, and the failure message would point at the wrong thing. The font rule probably belongs in, or is already covered by, a general test of the window's look. I still need to check where wrongFonts is used elsewhere so the rule is not lost.

I will delete only that assertion. The text-width check on lblSAMPLE stays, because it is about the sample label itself. It measures the label's text with the label's own font against its width. The minimumSizeHint check on the box and the mouse click on it also stay. No other code in this test depends on the font result, so nothing else has to change here.